The balance summary in the report packs each topic into one long line. The neutral point, its method, the lift slope and the textbook estimate all share a line, and so do the C.G. range, its margins and its distance behind the root leading edge. These lines wrap badly and are hard to scan. I want each topic to begin a short headline line, with its details on two-space-indented lines below it, in English and in German. The German should use plainer wording such as "Flügel-MAC". The English text should also switch to American spelling, "color" and "center", including the no-wing message.

Today BalanceLines builds up to four CRLF-terminated lines from an aero::Balance. The first line holds the neutral point x with its vortex lattice panel count, CL_alpha and the estimate, all in one long sentence with parentheses. The second holds the C.G. range, forward and aft with their static margins in parentheses, plus the distance behind the wing's root leading edge. The third holds the wing MAC, the x of its leading edge and its distance from the centre line. For a typed C.G. there is a fourth line that gives its margin after a colon. The numbers come out with the decimal separator and unit that are passed in, and an empty unit simply drops the unit word, as the German case with "" shows.

The problem is layout, not data. Every value stays the same, but a sentence crammed with parentheses is hard to read in a report and wraps unpredictably. I'll split each topic into a headline of the form "Label x = value", and put the details on lines indented by two spaces. The neutral point gets lines for the method and panel count, for CL_alpha (naming the reference area as the wing area), and for the textbook estimate. The C.G. range becomes "x = a to b" with a margin line "15.0 to 5.0 % of the MAC" and the distance behind the root leading edge on a line of its own. The MAC headline carries the chord and the leading-edge x, and an indented line gives the distance from the center line. The typed C.G. headline likewise moves its margin onto an indented line. I'll keep the CRLF endings and the empty result for std::nullopt. Indented text is better than a table because the report is plain text that is already copied around. The other choice is to only shorten the sentences, but that still leaves long lines.

The spelling change belongs in the same pass. The English kNoWing message goes from "colour" to "color", and "centre" becomes "center". That message flows into the JSON balance_reason and the end of the report, so the CLI option test that checks those strings has to follow. The German messages stay as they are.

There are a few edge cases. With no unit, the German output has to read "19,25 bis 23,25" with no stray spaces, and the decimal separator must apply to every number, margins included. The forward margin comes first, matching the forward-then-aft x order. The typed C.G. lines appear only when typedCgX is set.

The tests should pin down the full English and German strings exactly, the empty string for no balance, and the no-wing report ending in both languages. Separately, the report source now keeps the balance and noBalance, and the picture gets an actShowBalance toggle. The picture test should check that switching it off changes the copied bitmap, because the MAC bars, neutral point and C.G. band disappear.